The fuzz harness that checks a TIFF file against the compact copy of its directories reports mismatches where there is no real fault. When pointers name the same directories again and again, the copy parses with a smaller budget than the whole file does, so directories reached late come up empty. Separately, once a directory holds an untyped pointer, the parser follows children that the copy does not carry. From that point the two parses legitimately read different amounts. The harness should compare the copy against the file exactly as the file would parse, and stop judging where the two can honestly diverge.

Right now the harness writes the input to a temporary path, gathers its directories with read_tiff_directories, and parses that copy with parse_tiff on the copy's bytes alone. It then checks that the chain has the same number of directories and runs compare on each top-level pair. compare matches entries, then recurses into SubIFDs, Exif and GPS. It returns early only when typed_pointers_only fails, because the children of an untyped pointer are followed by the parser but not copied. That early return is silent. The caller keeps comparing sibling directories and later chain directories, and it checks the chain length before any of that.

There are two separate causes of false reports. The first is the budget. parse_tiff sizes its work from the data it is given, so the copy, which is far smaller than the file, gets a smaller budget. A file whose pointers loop over its directories then exhausts that budget sooner in the copy, and the late directories parse empty there but not in the file. The remedy is to parse the copy with the file's budget. The new overloads let read_tiff_directories report a budget (the file's size, or the copy's size plus 1 MiB when that is less) and let parse_tiff accept it. The harness should pass that value through, as the reader code and the gathered-like-whole test now do. I cap the budget instead of always using the file's size, because an uncapped file budget would let a huge file with a tiny copy spin a pointer loop through gigabytes.

The second cause is the untyped pointer. Once the file's parse descends into children the copy lacks, it spends budget that the copy's parse keeps. After that, the file's parse reads less of whatever comes next: fewer entries, possibly a shorter chain. Everything the parser visits after that directory is no longer comparable, so stopping the descent into that one directory is not enough. compare therefore needs to return whether the comparison may go on. It returns false at an untyped directory, and it passes a false from any child straight up, without touching later siblings. It keeps the parser's order: SubIFDs, then Exif, then GPS. The copier now follows pointers in that same order, after reading all of a directory's values.

The chain check has to move as well. Comparing lengths first would flag exactly the shorter chain that an untyped pointer can cause. So I compare the common prefix, the smaller of the two directory counts, and return quietly if any compare signals divergence. Only when every shared directory compared cleanly do I call differ on a length mismatch. An untyped directory's own entries are still compared before it returns false, because the parser read those entries before it followed anything.

The remaining edge cases are handled as follows. If the copy cannot be gathered, the harness still returns early. If the file does not parse, it still returns. The existing size bound on the copy and the chain_slots_read cost guard stay where they are. Because budget_bytes starts at zero and is set by the gatherer, it is only meaningful after a successful read, and the harness only uses it after checking the copy.

A test should pin down three cases. The first is a file with a directory loop large enough that the copy's own size would starve the parse: the copy must now match the file. The second is a file with an untyped pointer followed by more chain directories: the harness must not report a mismatch there. The third is a plain file whose copy genuinely differs in its first directory: that must still be reported.